The statement executor works, but it is hard to read and to change. Every failure is spelled out by hand as an error raised and then a separate return of the error flow. The For, Select Case and assignment handlers are long single functions. One statement field stands for the Randomize seed, the For start, the For Each collection and the Select subject alike. The For loop's step addition also goes back through the fast arithmetic path it has just tried. I want this code shorter and easier to follow, with the For and Select Case rules written down, and no change in script behaviour.

Today almost every failure in the executor is written out in two lines. In some places it is `raise(code); return Flow::Error;`. In others an `ErrorCode` is captured in an if-initialiser, compared with `ErrorCode::None`, and then raised. The same pattern sits in `forValue`, which just forwards the error. I plan to collapse these into three forms. `failWith(code)` covers the Flow-returning sites. `succeeded(expr)` covers "raise if not None and report false". `VBS_TRY` covers plain propagation of an ErrorCode. The same propagation pattern is being shortened in the builtin argument helpers and conversion functions, so the executor should follow it. That only holds if `succeeded` raises exactly as the old code did and returns false only when there is an error. I need to confirm that, and that `raise` keeps returning false for the `|| raise(...)` forms that remain.

The Stmt field `value` is overloaded. Randomize reads it as the seed, For as the start, For Each as the collection, and Select as the subject. Reading `*s.value` in execFor says nothing about what it is. I want separate `seed`, `start`, `collection` and `subject` fields. That means the Stmt definition and the parser code that fills these statements have to change with the executor. I still need to check for any other reader of `value` on these kinds, such as a dumper or a resolver pass.

The long handlers get split along lines the code already suggests. assignInGeneral ends in a name-assignment tail, which becomes `assignToName`. The `o(i) = v` branch inside it becomes `assignDefaultMember`, taking a MemberAccess instead of the `isSet` flag. I must keep the copy of the holder there: the invoked member may replace what the variable holds, and the ObjectData pointer must outlive that.

execFor's lambda becomes `forBound`, and the loop becomes `runForPasses`, which takes the counter variable by reference and the limit and step by value. The step's sign is now taken inside `runForPasses`, after the counter variable is looked up rather than before. `compareValues` against zero only sets locals, so the only difference is that the sign is not computed when the lookup fails.

For the increment, the code tries `fastBinaryOp` and then calls `binaryOp`, which tries the fast path a second time. I will call `generalBinaryOp` instead. Its declaration promises the same result wherever both paths apply. The select item logic becomes `caseMatches`, which returns false on error and true otherwise, setting `match` except where a range's first comparison is Null or below low. I have to keep the evaluation order: low, then high for a range, then the comparisons. A Null or a below-low first comparison must still end as no match without an error. Comments above execFor and execSelect will state the rules: bounds evaluated once, the step's sign fixed at the start, the first matching item winning, Null never matching, and where Resume Next continues.

The Executor header needs declarations for the new private members. Tests should show that nothing moved. For the For loop, cover these cases: a zero step, a negative step, a body that changes the limit variables (no effect), a body that moves the counter, and a header error under On Error Resume Next that runs the body once and then raises ForNotInitialized. For Select Case, cover value items with numeric literals against text, ranges with a Null subject, `Is` items, and an item error under Resume Next entering that clause. Also cover Randomize with and without a seed, `o(i) = v` with Let and with Set on a Nothing object and on an object with no default member, and a `Call` of a builtin that refuses its result.